The signature checker accepts two forms of minisign signature: the prehashed one, which covers the data's BLAKE2b-512 hash, and the legacy plain one, which covers the data itself. Because of the legacy form, a download cannot always be checked as it arrives. The whole file has to be read or mapped again afterwards, and callers have to handle a "cannot check this way" answer. Only the prehashed form should be accepted, so any data is checked block by block while it streams in. A legacy signature should be refused with a clear message.

Right now `parse` accepts both "Ed" and "ED" and records which one it saw in `Signature::prehashed`. `VerifyFile` handles both forms. For the prehashed form it reads the file in 256 KiB blocks into the hash. For the plain form it maps the file, or passes an empty buffer when the file is empty. `BeginData` returns false for the plain form, so the download code probably keeps a fallback that reads the finished file a second time. The plain form is the whole reason for the mapping path, the bool return and that fallback.

I could keep `VerifyFile` just for the legacy form, but that leaves two paths to maintain and test, and a second read of every file that is signed the old way. Instead I am dropping the form. `parse` throws a distinct AppError when the algorithm is "Ed" ("The signature is in the legacy form, which is not accepted.") and keeps "Unknown signature algorithm." for anything else. The key-id check still comes after the algorithm check. With that, `BeginData` becomes void, `prehashed` goes away, and `VerifyFile` goes away together with the QFile include. The class comment needs rewording to say that the prehashed form is the only one accepted. The download code in the transfer class needs a look so that it calls `BeginData` without a fallback and relies on `FinishData` alone.

In the tests, the helper that feeds data in uneven blocks no longer branches on the return value. The rows for the legacy form turn invalid even when their signature is good, including the CRLF variant. The hashed rows still pass, and the tampered, truncated and wrong-key rows still fail. Every check now goes through the block path, so the file no longer needs writing to disk.